The CLI integration tests find kestrel-cli, the simulator, kestrel-pack and the source tree only through absolute paths fixed when the tests are compiled. Each test file repeats those macros. So a built test binary cannot be run against tools in another place, and any change to how the tools are located has to be made in many files. I want one shared, runtime way for every test to find these programs and the source directory, while tests still skip when a tool is not built. Separately, the JSON-failure test should make sure a refused package is refused because of the package itself, not because of incomplete configuration.

Right now this file compiles its tests only when KESTREL_CLI_PATH and KESTREL_SIM_PATH are defined. It passes QStringLiteral(KESTREL_CLI_PATH) directly to CliTesting::runTool and to QProcess::start. The fault-matrix, port-ownership and stop tests do the same with the sim and pack paths, and the fault-matrix test uses KESTREL_SOURCE_DIR for docs/faults.md. Each path is a string literal fixed at build time, and it appears in every file. I'm adding a small support header, testpaths.h, with TestPaths::cli(), sim(), pack() and sourceDir(). Every call site then asks the same place at run time. The preprocessor guards become KESTREL_HAS_CLI, KESTREL_HAS_SIM and KESTREL_HAS_PACK. The "is this tool built" question stays a compile-time switch, so a tree without the simulator still skips these tests cleanly. The build files probably need to define the new HAS macros and give TestPaths whatever it needs to resolve the locations. That still needs a look.

While I'm in these files, I'm also removing duplicate helpers. Several fixtures carry the same entries() directory walk, which becomes a shared CliTesting::entriesBelow. The port-ownership test's local exclusiveMode ioctl helper moves to TtyState::exclusiveMode. Neither change should alter behaviour.

In EveryJsonFailurePrintsTheErrorObject, the config comes from writeConfig(QString()) with no package key. For any row that expects the package to be refused, the tool might stop earlier on the missing key. The row would then still pass while checking the wrong error. I'll append a [Package] section with a 64-character key to the config before the loop, so the refusal comes from the package itself. The test should still check the exit status and that stdout parses as a JSON error object for every row. I should confirm that each expected message still matches once the key is present.